Opening a table for read-write quietly falls back to read-only when the file can't be opened for writing. The caller believes it holds a writable table when it doesn't. Such an open should fail with the usual open error (gen 21, sub 1001) and leave the area unused. An explicit read-only open should still work.

Right now ntxOpen tries the path with O_RDWR unless readOnly is set. If that fails and readOnly is false, it retries with O_RDONLY. So a read-only file, or even a directory named like the table, can end up open in a read-write area without any error. The caller only finds out later, when a write fails. The fix is to drop that retry. Any failure of the first open should then go straight to openError with kGenOpen/kSubOpen. I am also tightening the entry check. The current code tolerates a null info when building the path but dereferences info->readOnly right after. Returning kFailure up front for a null info or path is clearer.

The tests should pin down two things. First, a directory called folder.dbf opened read-write gives exactly one error with gen 21 and sub 1001, and the area stays unused. Second, an owner_read-only file fails the same way under a read-write open but succeeds with the read-only flag in DBUSEAREA. That second check should be skipped when running as root, because permission bits do not stop root.